Two of our fuzz harnesses each carry their own private helper for reading an unaligned 32-bit word out of a byte buffer, and both copies are identical. The fuzzers should read packet fields the same way the rest of the packet code does, using the project's shared word reader. That way the harness checks cannot quietly drift from the code they are checking.

Right now this harness defines a local Word in its anonymous namespace that memcpys four bytes from data plus offset into a uint32_t. It uses it for three reads. The first is the status code at offset 4, read when length is at least 8. The other two are the session ID at offset 308, once when sessionFromReport rewrites fields.sessionId and once when the report branch compares it against fields.sessionId. The discovery-reply fuzzer has the same helper. It now includes link/Packets.h and calls ostrel::ReadWord, so that shared reader is where both harnesses should point. I'll delete the local Word and switch all three call sites to ostrel::ReadWord. Nothing else in the harness logic needs to change.

I'm replacing the helper rather than keeping it as a thin wrapper, because a wrapper would still leave the fuzzer with a second, private way of reading a word. I still need to check two things. First, that this file gets the header carrying ReadWord, either directly or through an existing include. Second, that ReadWord has the same signature and does a memcpy-style native-order read, so the 308 offset and the length guards behave exactly as before. The guards keep every read in bounds: length at least 8 for offset 4, and the sizeof(StatusReport) check before offset 308. Existing corpora should keep passing unchanged. No new test is needed beyond the fuzzer still building and running.